The printf-style functions in the core (Format, FormatV, the log's Log, the sessions' Say helpers) are declared with the GCC/Clang-only `__attribute__((format(printf, …)))`. That ties these headers to those compilers. Format-string checking should stay where the compiler supports it, and the headers should also build under compilers that do not support the attribute.

Today Format and FormatV in this header carry `__attribute__((format(printf, 1, 2)))` and `(1, 0)` written out directly. The same spelling appears on VornLog::Log (4, 5) and on the Say, SayTagged and SayTaggedV members elsewhere. That bare GNU attribute is what keeps the headers tied to GCC and Clang. I want one macro, VORN_PRINTF(fmt, first), in a small common/PrintfCheck.h header. It expands to the format attribute where the compiler knows it and to nothing otherwise. That way the condition is written once, and not as an #ifdef repeated at every declaration. The argument indices stay exactly as they are, including the 0 for the va_list variants. Member functions keep their implicit `this` counted, so Say stays at (3, 4).

Every header that uses the macro has to include the new header itself, not rely on a transitive include. I need to grep for any remaining `format(printf` spellings. A test should check that a mismatched argument to Format still produces a -Wformat warning under GCC or Clang. It should also check that the headers compile where the attribute is absent.